The "Edit Selected Record" command of a data view finds the view's rows again by running the user's view SQL on the program's own connection, on the window's thread. A slow query freezes the window, and a view that reads a PRAGMA as a table, such as pragma_optimize, can write to the database. Failures are swallowed: the editor opens anyway, on loose where-and-sort text. The search should run apart from the window on a connection that cannot write, and say what it is waiting for. Any failure should be shown under "Record Editor Error", and no editor should open.

Today `ViewRowKeys` takes the program's connection, the view's SQL and the kind's key columns. It wraps the SQL with `readOnlyQuery` and the eBay clock's time, steps a `Statement`, and collects the key values. If a key column is missing it returns nothing, and it also returns nothing on any `lw::Error`. The caller then falls back to opening the editor with the where-and-sort text of the view, which the test checks as `" where TxR_SalesTax > 1"` or an empty string. All of this runs on whatever thread calls `menu->Execute`, against the connection the rest of the program writes through.

The cause is that the view's SQL belongs to the user, but it is treated like the program's own SQL. It blocks the window while it runs. `readOnlyQuery` apparently cannot catch a PRAGMA read as a table, because that runs while the query is being prepared; pragma_optimize runs ANALYZE, which writes sqlite_stat1. And because errors turn into "no keys", the user gets an editor over some other set of rows with no word about what went wrong. Keeping the synchronous call and only reporting its errors would fix the silence, but not the frozen window or the writes.

So the reading should belong to the data view, because only the view knows its thread and can end the search when it closes. I plan a small interface, `ViewReads::Read(waiting, work, done)`, which the view lends to its commands through a scoped `ViewReadsScope`. `ViewRowKeys` then takes an `OpenRows` callback that returns a `Recordset`, plus the `EditorKind`. If the view has no reads to lend, the command refuses with "The selected records can only be found from the data view that shows them." It does not fall back to the program's connection.

The where-and-sort fallback also changes. Handing whereSort text to the editor means running user text again later, probably on the writable connection. Instead, `ViewRowKeys` tries the view's SQL first. If its columns lack the keys, it runs `kind.baseSql + GetWhereSort(viewSql)` through the same reader. If that also lacks them, it throws `kItemNotFound`. The editor then always receives keys. A kind with no editor has to be refused the way the dispatch refuses it, before `Read` is called, so nothing runs for it. Errors coming back through `done` are shown under "Record Editor Error", and no editor is made. The lending window and its threading live elsewhere; the separate view test covers them, with a held SQL function.

The test fixture needs a `ViewReads` that runs at once on the test's thread. It opens its own connection on `conn->DataSource()`, sets `PRAGMA query_only=1`, and opens each query with `readOnlyQuery(reader->handle(), jetSql)` as a static, read-only recordset. It records the waiting text and converts an `lw::Error` into the `done` string.

The tests should pin down several things. The waiting text must be exactly "Finding the Selected Records... (closing the window stops the search)". A view without the key column must yield the keys of `SELECT TxR_State FROM TaxRates` with the same WHERE clause, and all rows when there is no WHERE. No prompt may appear on success. The unlent case must show its message. The pragma_optimize view must be refused with text starting "The query reads pragma_optimize, a PRAGMA", with no editor made and no sqlite_stat1 in sqlite_master. The Category kind must be refused with "Editing this type of record is not currently supported." while `said` still holds a single entry.